The shared state that drives a sensor read or programming run lives in a header named "Module2", and it uses PascalCase member names such as DistanceUnit, SensorType, ProgramEnding, CommOK and CurrentIDTag. These don't match the lowerCamel style used in the rest of the code. The name "Module2" says nothing about what the thing holds, so anyone reading the report, health, setup or gateway code has to look it up. Rename it so the purpose is clear and member names follow the project's convention. No behaviour should change.

In this file, runReport builds a Module2 per sensor from the line, the clock and a CliUi and sets its DistanceUnit from the command. runHealth keeps a lambda that stops on link.ProgramEnding, a lost device, or a stop request. After the loop it checks ProgramEnding again to pick the message ("the line stopped before the time was up") and the exit code. The logic is fine. The problem is naming. "Module2" is an opaque name for what is really the per-run program state, and its fields use a casing that sits oddly next to names like deviceLost() or lossReason().

I'm doing a project-wide rename rather than adding aliases or a wrapper type. With aliases the old names would keep turning up in new code, and the two casings would live side by side indefinitely. So the header becomes settings/ProgramState.h, the type becomes ProgramState, and the members become distanceUnit, programEnding, sensorType, and so on. The link fields follow too (replyOk, replyWord45, eepromReadAddress, and sendRequest/readReply), and so do the free functions I touch nearby, checkValues and writeAllUserEeprom. Every use has to move in the same step or the build breaks: the report and health runners here, the setup Sensor helper, the gateway sensor-info read, the cell reader in settings reading, and the ReportModel test fixture. ScreenValues fields like SingleSensorID and DistText keep their names for now. That struct is a separate cleanup and I'd rather not widen this one.

Nothing should behave differently, so the existing tests are what matter. They need to compile against the new names and pass unchanged. In particular, the report model tests should still show a silent sensor as "never" answered with programEnding left false. For health, the exit code must still be nonzero when the line ended early, when the device was lost, or when any tag stayed silent.